The device-scene benchmark builds its "busy" test scene entirely by itself: the 800×600 target, 2000 random sprites, 1500 glyph quads, the procedural textures and the seeded random generator. We now want the same workload measured on other rendering paths. Copying it would let the copies drift, so the numbers would no longer compare like for like. The scene definition should live in one place that every benchmark can share. This benchmark must keep drawing exactly the same geometry and textures as today, so earlier results stay valid.

Right now this benchmark defines everything about its workload locally. It has constants for the 800×600 target, 2000 sprites, 1500 glyphs and 1020-vertex batches. It has a global linear congruential generator, g_seed with NextRandom. MakeTexture computes a radial-alpha gradient per texel. AddQuad emits two triangles with a −0.5 half-pixel offset. An SScene struct holds a backdrop, four sprite lists and a glyph list, and MakeScene fills it. Run resets g_seed to 12345 before every MakeScene call. That reset is what keeps each thread-count run drawing identical sprites.

What I need is a second consumer of the same scene, probably a benchmark that drives a renderer other than the soft D3D8 device. Everything above except the device calls is independent of the backend. If I duplicate it, any tweak to sprite placement or texel colour silently breaks cross-backend comparisons. So the data description moves into a shared busy namespace. That covers the dimensions and counts, a Texel(kind, x, y) function, and an SScene template over the vertex type with a MakeScene that builds it. This file keeps only what is device-specific: creating and locking textures, the vertex buffer, and the batch drawing.

I could share just the constants and leave scene generation here. But the random placement and quad layout are the parts most likely to diverge, so they belong in the shared code too. The half-pixel offset is a D3D convention that another backend may not want. So I pass it in as −0.5f instead of hard-coding it. I also pass true for the boolean so the layout matches what this benchmark produces today. I still need to check in the helper exactly what that flag controls. Templating on the vertex type avoids forcing SSoftVertex on other backends. Keeping kWidth, kSprites and the rest as local aliases of the busy:: values means the rest of the file doesn't need touching.

The main edge case is determinism. Run is called once per thread count, and the old code relied on resetting g_seed before each MakeScene. Once the generator lives in shared code, this file can't reach a global seed, and it shouldn't. The shared MakeScene has to start from 12345 on every call, probably with a local generator state. Otherwise the second and later runs would render different sprite positions and the timings would stop being comparable. I also need the draw order to call NextRandom the same way as before. That order is x, then y, then colour, then a sub-pixel x jitter. Only then does the sequence reproduce. Texel has to keep the exact formula: kind 0 gets full alpha and others get a radial falloff, red is XORed with kind*40, and blue comes from (x^y)*8 masked to a byte. MakeTexture now just writes Texel into each locked row.

Besides this file, the shared header has to exist and be buildable from the benchmarks target. Any other benchmark that wants the scene should include it rather than keep a private copy.

To verify, I'd compare the generated scene before and after. The backdrop should be six vertices. The sprites should total 2000 quads split round-robin across four lists, and the glyphs 1500 quads. Vertex positions and colours should match exactly. Texel values for kinds 0 and 5 should match at a few sample coordinates. Generating the scene twice in one process must give identical results, which pins down the seed reset that used to live in Run.